Materialised results spend 16 bytes on every cell, even a Null or a small integer, so a wide result with many Nulls or short values costs far more memory than its data does. Each row should cost about what its values take, with texts kept as the provider hands them out. Reads, edits through setCell, copies and reuse of pooled memory must behave exactly as before, whatever the mix of Nulls, kinds and value lengths from row to row. Texts and binary values past 64 KiB, and result sets of many rows, must work too.

Today a Rowset keeps its cells row-major as fixed 16-byte records: a type, a tag, a size and a union holding an integer, a double or a pointer into a byte arena. rowCount is just m_cellCount divided by the column count. Appending is uniform, because each append* fills the next Cell. The cost is that a Null takes as much room as an eight-byte integer plus a pointer, and on a typical result that waste dominates.

I want each row to be one record in the arena. It starts with a layout number, then has one slot per column: nothing for a Null, 4 or 8 bytes for a number, the end offset of a text or binary value. After the slots come the value bytes themselves. Rows of the same shape share a layout, so the per-column type and width is not repeated. I considered keeping the Cell array and only shrinking the union, but that keeps a fixed stride per cell and still pays for every Null. Per-column storage would also fit the "append in column order" builder API. But setCell and appendRow work on whole rows, and a row record keeps one row's bytes together. The builder API (appendNull, appendInt, appendUtf8 and the rest) stays as it is, so callers don't change. rowCount becomes a counter of complete rows, and the move operations and release have to carry and reset the new state: row blocks, layouts and the row being built.

This way of storing rows creates new places to get things wrong, and the tests have to cover each of them. The first is shapes. The layout of a row depends on which columns are Null, so consecutive rows must be able to switch shapes freely. I'll build seven columns of different kinds and choose Nulls by the bits of (i * 37) % 128 over three rounds, so every one of the 128 patterns appears and the next shape is never the previous one. The second is alignment. UTF-8 texts of odd byte length sit before UTF-16 texts, so the checker must assert that any UTF-16 view is char16_t-aligned. It must also check that text cells never decode to a null QString, including the empty UTF-8 one, and that cellType agrees with the decoded type. The same checks must hold on a copy of the Rowset.

The third is size. Slot widths must not limit value length, so I need a memo of 40,000 UTF-16 units (past 64 KiB) and a 2 MiB blob between small neighbours. Rows too big for a normal block probably go to a separate big-record list, and the neighbouring rows must come back intact. The fourth is row addressing across blocks. With 140,000 single-column rows I check indices 0, 131,071, 131,072 and the last, which probably straddle the first block boundary.

The hardest part is setCell. The new value may need a wider slot, a different tag, a longer tail, or no slot at all, so the row may need a new layout and a rewritten record. I'll test a table of transitions: I4 to I8, same-width narrowing, int and double both ways, Null to and from text, text to a 70,000-character one and to an empty one, UTF-8 to UTF-16, bytes to Empty, and arrays, which live outside the row. Each edit targets the middle of three same-shape rows, sitting between an odd UTF-8 text and a UTF-16 one, and the other rows must be untouched.

A CellView taken before the edit must still read its bytes, so rewriting a row must not overwrite the old record in place. After that I edit the same row a second time, change another column, and restore the original value, to make sure repeated rewrites stay consistent. The Jet provider also needs a round-trip test with a varying Null placement, and I'll add that separately.